Some enemy behaviour still depends on how many frames are drawn, not on how much game time passes. At a higher frame rate, zombies moan more often, timed enemy calls come sooner, and contact damage drains the player faster. Slow motion does not slow any of these. The amounts should be counted per unit of game time, so that play at 60 Hz stays as it is now and other frame rates and time scales match it. Separately, several hits on an enemy in the same turn, before it starts dying, each pay its kill score. The kill should pay only once.

Three things in the enemy code run once per update with a fixed amount. In CallOut, a zombie moans when it is near the player and Random(500) equals 100. Other kinds call when their Gap has passed and Random(Rule.Odds) equals 100. Both are a flat one-in-N chance per frame. In UpdateLiving, an enemy whose kind HurtsOnContact calls DamagePlayer with E.Health / 5 on every update in which it is not dying and the sprites overlap. None of these look at FrameMs or TimeScale. Shorter frames therefore mean more tries and more damage per second, and slow motion changes nothing.

The shell now has helpers for exactly this. FrameStep turns a rate per 10 s of game time into this frame's share, and ChanceThisFrame makes one draw with that chance. PerReferenceFrame converts an amount per 16 ms frame into such a rate. I'll write the chances as PerReferenceFrame(1.0f / 500) and PerReferenceFrame(1.0f / Rule.Odds), and the damage as FrameStep(PerReferenceFrame(Health / 5)). That keeps today's numbers exactly at a 16 ms frame with TimeScale 1, and scales them linearly from there. Scaling the odds by hand with FrameMs at each call site is the other option, but it would repeat the clamping and time-scale logic that FrameStep already owns. The Gap check stays on ClockSince, and the draw still happens only once the timer allows it. The comment on TCallRule should say the odds are per reference frame.

Only a few edge cases matter. FrameStep clamps FrameMs to 0..1000, so a 0 ms turn now gives no chance and no damage. The largest frame gives a 1000/16/500 chance for a zombie, well under certain, and ChanceThisFrame caps at certain anyway. For the kill score, HitEnemy subtracts the damage and pays KillScore whenever Health ends at or below 0. The enemy only starts dying at its next update, so every extra hit in between pays again. I'll record whether Health was above 0 before subtracting, and pay the kill only on the hit that crosses from alive to not. Hits on an enemy already at or below zero still pay HitScore, which seems right. The comment there needs rewriting, since it currently describes the repeat payment.

Tests should pin down four things. A zombie's moan rate per game second should be about the same at 8, 16 and 33 ms frames. A timed call should keep its one-in-Odds chance per 16 ms frame. Contact damage over a fixed span of game time should match across frame lengths and halve at TimeScale 0.5. Two or more HitEnemy calls that take an enemy below zero within one turn should add KillScore exactly once, while HitScore is added for each hit.